Wide tables in printed PDFs can shrink their text below a legible size, and a word can end up drawn partly off the page. The print layout check reads each page back word by word, but it only catches text below the content area or past a side margin. It should also flag any word that runs off the page edge and any text set smaller than 7 points, so such prints fail the test instead of slipping through.

Today `impaginazione_verifica` reads the print back through `strumenti::parole_leggi`. It checks that the page count matches, that nothing lies below the content area or past a side margin, that no page but the last ends on a heading, and that no table word is split across lines. Nothing checks how small the text got, and nothing checks that a word stays inside the page's horizontal bounds. The table drawing is changing so that its scale stops at a minimum size (the companion tests use `kDimensioneMinima` and `std::max(7.0, 8 * m.scala)`), so a print-level check should pin the same floor.

The word reader gives me boxes, not font sizes, so I need a 7-point reference taken from the print itself. The footer sets page numbers at 7 points. I take as the reference the height of the last all-digit word whose top `y0` lies within 13 points of the page's bottom (`lette.pagine[p.pagina].second - 13 * kPt`). If no such word is found, I stop the check with an assertion rather than compare against zero. Then every word's box height must be at least that reference, less 0.01 of slack. Every word must also have `x0` of 0 or more and `x1` no more than the page width plus 0.5. The slack covers rounding in the reader. The header comment of the function needs updating to list the new checks.